When several shard runs are each summarized with a small `--max-hits` and those summaries are merged into a report that keeps more candidates, the report can list the wrong rows. Each shard kept only its own strongest rows. After merging, only the leading part of the candidate list is certain to be the strongest rows of the whole run, and IT-value ties make that boundary unclear. A capped report should list exactly the rows `--top` would give over the whole run, with the same q-values. If asked for more rows than can be trusted, it should fail with an error rather than print something wrong.

Today a summary file records its candidate cap and, if rows were dropped, the IT key below which every row is known to be kept. `parse_summary` turns that key into `note_dropped`, and a merge carries the lowest such bound forward. That says nothing about how many leading candidates can be trusted. A merged summary with a cap of 40, fed by three shards that each kept 10, holds more than 10 candidates. Only the first 10 in hit order are guaranteed to be the global leaders. Past that point a row from one shard may sit ahead of a stronger row that another shard already dropped.

`complete_below()` cannot settle this. It only guarantees rows with a key strictly below the bound, so rows tied on IT value at the boundary are undecided. Since hit order breaks ties, the useful quantity is a count: how many leading candidates are exactly the leading rows of everything offered. I'll keep that count in `RunSummary`, lower it when a summary that dropped rows is read or merged, and cap it at the heap size. When rows were dropped, the writer should record `min(max_candidates, exact)` instead of the raw cap, so narrowness survives writing and rereading. A summary that kept everything keeps writing its cap with "all" and never lowers the count.

Report selection then has to respect that count. If `max_hits` fits within the exact prefix, the listed rows are the true leaders. If it reaches past the prefix, `select_hits` should throw `ReportError` rather than list a row that may not really be next. The number of qualifying rows is worth returning too, through an optional out-parameter, because the summary JSON wants it alongside the listed hits. While touching summary reading, I also want `--snp-offset` to apply to summary inputs as well as result files, so shards numbered from 0 line up.

For the test, the `summarize` helper currently hard-codes a cap of 1000000 and builds its temp path inline. I'll split the path into a `scratch(name)` helper, which I also need for the summary files the test writes. I'll give `summarize` a `max_candidates` parameter that defaults to the old value, so existing tests are unchanged.

The new test takes `random_rows(5, 6, 9)` and summarizes the whole run for reference. It splits rows into three shards by `snp / 2`, summarizes each with a cap of 10, writes each with `write_summary_file`, and reads them back into a summary capped at 40. It should check that the merged summary holds more than 10 candidates, which is what makes the case interesting, and that `exact_candidates()` is exactly 10.

It should then compare a report capped at 10 with `fdr = 1` against `top = 10` on the whole run. The comparison covers SNP, both genes, the IT text and the q-value, position by position, so order and ties are both pinned. The qualifying count must match the number of rows with flag 1 and a non-"nan" IT. Finally, asking for 11 must throw `ReportError`, which means the test file needs to include `report_error.h`.